The device list shows every size as a tile of fixed size, each zoomed on its own to fit that box. Making the window larger does not make the tiles larger, and the tiles can end up at different zooms. Tiles should share one zoom, at most 100 %, and use the room the window has: a row when it fits, then wrapping, and scrolling only when even the least zoom is too big. The Edit keys (Delete, undo, redo, copy, cut, paste) also do nothing in this window or in the skeleton window, though they work in the main window.

Today each tile gets its zoom from `FitToTile`. That function resets the view to 100 %, reads the page's content size and takes the floor of the smaller ratio against `CDeviceListWindow::kTileWidth` and `kTileHeight`, clamped between `PreviewViewport::kMinZoom` and 100. The tiles sit in a horizontal layout, `row_`, set to `SetMinAndMaxSize` inside a strip. Two things follow from this. The box is a constant, so the window's size never affects the tiles. The zoom is worked out per page, so an upright phone and a turned one can show at different scales.

I want the zoom chosen once, for all tiles together, from the room the scroll area actually gives. I'll put that calculation in a pure function, `FlowTiles`, in its own header. It takes each tile's page size and caption size, the room, a gap, the least zoom and a scroll bar's width. It returns one zoom, a box for each tile and the overall extent. A pure function can be tested without any window. The other option is to keep the per-tile fit and only scale the box with the window, but that keeps the mixed zooms, and it can't decide between a row and a column.

The rule I'm aiming for is to try the largest zoom, not above 100, at which the tiles flow into the room, wrapping as needed, without overflowing. In the cases I'll pin down, three 100×200 pages with 50×20 captions sit in a row at 100 % in a 400×300 room. In a 250-wide room they need 79 %, because at 80 % the third tile would wrap and two rows would be too tall. A 120×700 room stacks them in a column at full size. When nothing fits even at the least zoom, the tiles take that zoom and scroll, and the flow leaves room for a scroll bar. A caption keeps its own width even when the page is narrower than it, so the box width is the larger of the two. A turned page and an upright page share the same zoom. In every case the extent must equal the union of the boxes. The spacing between tiles and between a page and its caption both appear to be the gap, judging by 106 and 226, but I'll check that against the implementation.

The window test resizes the list from 700×450 to 1400×1000. At each size, every tile must report the same zoom, at most 100. Each view's content size must equal its widget size, so nothing scrolls inside a tile. Each tile must lie within the scroll area's viewport. After the larger resize, every tile must be wider and taller than before. Relayout on resize is part of this work, and the layout code itself still needs a look.

For the Edit keys, the main window's actions are probably shared with this window, so undo, redo (Ctrl+Y and Ctrl+Shift+Z), copy, cut and paste should work once the actions reach it. Delete is different, because the main window leaves it to its tree. I'll add a `QShortcut` on `QKeySequence::Delete` that calls `services_.edit->DeleteCurrent()`, but only when the current selection is an object. When the dialog itself is picked, Delete must do nothing, since the tiles show its content and not the dialog. The test checks that the dialog count stays at 2, then runs the sequence of key steps. After each step it checks the child count and that the list window is still the active window. At the end it checks that the copy pasted after R was the one cut, and that Ctrl+Z pressed on a button in the skeleton window also undoes.

A related concern: opening the list from a finding should not pull the keyboard focus away from the user. So after a show, for a short window of time, I'll return the focus to where the user was working. That window must end quickly, so a click the user makes into the list afterwards is never turned away.